The add-entry commands identify their target table through a private six-value list of their own. Its order has to match the order of a message table and of the per-table "already added" sets, and it has to be kept in step by hand with the editors and the window that call it. Now that each dependent editor is described by its table, clicking an editor's add button or menu entry should be able to name that table directly. Messages, refusals, duplicate detection and the "line added" notification must behave exactly as they do today for all six tables.

Today `AddEntryCommands::add` takes a `Kind` from an enum of Drop, Mvp, Emote, Morph, Slave and Summon. `textsOf` returns `texts[int(kind)]` from a static array, and the records appended this run live in a `std::array` of six sets indexed by `size_t(kind)`. Both depend on the enum order and the array order agreeing. They do agree now: Command6, 9, 10, 11, 13 and 12 sit in the enum's order. Nothing checks that, though, and adding or reordering a value would quietly attach the wrong refusal texts to a table. `hasMinimum` also uses bare indices, 5 for the MVP's first special item and 1 for the second field. The emotion key is built from `fields.value(1)`.

What pushes me to change this is the caller side. The main window is moving to a single list of dependent editors, and each editor is built around a `TableDescriptor` such as `Tables::emote()`. A separate `Kind` would mean every editor carries a second identity that has to be mapped to the first. So `add` should take the `const TableDescriptor&` the editor already has. I could keep the enum and add a mapping function, but that only moves the hand-kept correspondence somewhere else.

For the text lookup, I'll put a descriptor accessor into each `AddTexts` row next to the member table pointer. `textsOf` then searches the rows and compares by address against the descriptor it is given. That means `Tables::drop()` and the others must return one stable instance each, which I still need to confirm. A descriptor with no row is a programming error, so `Q_UNREACHABLE` after the loop is the right ending. Six rows make the linear search cost nothing. The duplicate sets become a `QHash<QString, QSet<QString>>` keyed by `table.fileName`. That removes the fixed size of six, and the header's include changes from `<array>` to `<QHash>`. I can also stop shadowing: the local `Table& table` goes away and `appendDatabaseEntry` gets `db_.*texts.table` directly.

The magic indices should become named fields. For the MVP that is `MvpField::SpecialItem(0) - 1` and for the emotion `EmoteField::State - 1`, with the minus one because the field enums count from 1 while the list is zero-based. I have to check these evaluate to 5 and 1. The emote editor's old local enum put the name at 1 and the state at 2, so a shared `EmoteField` with the same numbering gives 1, but I'll verify the MVP one. `lineAdded` will now carry `table.fileName` instead of the `Table`'s `name()`. Whatever connects to that signal has to expect the file name, which needs a look at the receivers.

Other call sites follow from this. The main window's `connectCommands` and any editor code that passed a `Kind` must pass its descriptor instead, probably through the editor registry. The header comment should say the sets are kept by file rather than by kind.

A test should go through all six descriptors and confirm each produces its own "already exists" and minimum messages. It should check that the drop table skips the minimum check, that an MVP line with special item #1 at zero is refused, and that two emotion lines for one monster with different states are both accepted while a repeat of the same state is refused. It should also show that adding for one table does not block the same monster in another table, and that `lineAdded` carries the expected file name.